Sending a large dataset through the HTTP grid is slower and uses more memory than it should. Every record the grid walks over stays in memory until the page is done, so memory grows with the row count. The output also reaches the HTTP engine in many small writes, probably one per row or per cell. I want a long forward grid to need no memory per row, and its rows to reach the engine in larger chunks. The HTML must stay byte-for-byte the same, rows must keep their order, and existing descendants that override the drawing steps must keep working.

Today TGridWriting is a plain aggregate holding the engine, the MSIE flag and RecordNumber, and Put brace-initialises it. DrawRow writes the current record straight to the engine. Put walks the dataset with Next or Prior, and each step goes through FetchUpTo, which keeps every fetched row in FRowData. The cost therefore comes from two places: the engine receives many tiny writes, and the dataset keeps every row. The dataset side gets ScanForward, which only keeps rows when it must. The grid side is what I am changing here: TGridWriting gains a row buffer that DrawRow appends to.

I am not using a std::string for the buffer. I want three pointers (start, end, limit) so that AddRowText stays inline as one comparison and one memcpy per piece of text, with growth moved out of line into MakeRoom. Because the struct now owns a new[] block, it needs a destructor, and copying must be deleted. The private members mean it is no longer an aggregate, so it needs a real constructor, and Put builds it with parentheses. RowsAreFull reports when at least RowsPiece (16384) bytes are waiting, so DrawRow can hand that piece over. FlushRows sends whatever is left before EndGrid runs. The reversed path keeps its Prior loop; only the forward path uses ScanForward.

Ordering is the main risk. A descendant that writes through the engine directly in DrawRow must call FlushRows first, or its text will come out ahead of the buffered rows. I am documenting that next to DrawRow. On an exception, Put flushes the rows already drawn, as the old code would already have sent them, and ignores a failure of that flush before rethrowing the original error. Tests should cover: identical output for grids below and above 16384 bytes, a single text longer than the free space (and longer than a whole piece), correct order when a descendant mixes direct engine writes with rows, rows drawn before a mid-grid exception still reaching the engine, and the cursor coming back to its bookmark.